When another computer renames the story a child has open, the story list follows the rename only if the folder keeps the same identity. Some file servers do not keep a folder's identity through a rename. On those, the open story looks as if it has vanished even though it is still there under its new name with the same cards. On such servers the list should still find the renamed story, select it, and keep the child's place. It must not latch onto an unrelated new story.

When the refresh in `RefreshStoryList` finds the story in hand gone, it calls `RenamedRow`. Today that looks for a row that is new since `namesBefore`, has no `StoryNameProblem`, and whose folder gives the same `StoryFolderIdentity` as the one recorded. If `identity` is empty, it returns -1 straight away. It also returns -1 if no new folder matches. So on a file server that hands out a fresh identity after a rename, or none at all, the rename is never recognised, even though the folder holds exactly the same cards.

I keep the identity match as the first and strongest test. While scanning, I collect the new, well-formed rows. If no identity matches, I fall back to a content check, but only under narrow conditions: exactly one new name, the old folder (`library.classFolder + oldName`) no longer exists, and the deck in hand has cards. I then read the candidate's card list into a scratch `DeckState` with `ReadCardList` and accept the row only if its `cardNumbers` equal the deck's. Requiring a single new name rules out guessing between several arrivals. Checking that the old folder is gone stops a copy from being mistaken for a rename. Comparing cards stops an unrelated new story from being picked. An empty card list is too weak to compare, so it is refused. The caller now passes `name` and `deck.cardNumbers`.

The tests should cover these cases. A rename where identity is lost but the cards match is followed. Two new names at once are not followed. A new folder while the old one still exists is not followed. A single new folder with different cards is not followed, and neither is a story with no cards. The existing identity path should still work when `identity` is not empty.